The event finder reports aspects, ingresses, stations, lunations and eclipses, but nothing about a person's own chart. Users want transits: the moments when a geocentric body forms one of the chosen aspect angles to a point of a natal chart, such as the Sun, the Ascendant or the MC. These should appear in every output the way other events do. The CSV line, the summary, the calendar entry and the ordering should name the transiting body and then the natal point, for example "Mercury sextile natal Sun". The output should also say when the pass is made while the body moves backward.

Today SkyEvent carries a kind, a frame, two body codes, an angle, a sign and a detail. The second party of any event is always a body code that BodyName can turn into a name. A natal point is not a body code. It is a fixed longitude with a name like "Asc" or "MC", and there is no code for it. So the event needs a new string field holding the natal point's name, and body2 stays 0 for a transit. I would rather not invent fake body codes for chart points. That would collide with the ephemeris codes, and the number of chart points depends on what the user supplies.

Adding the kind also exposes hard-coded counts. kAllKinds is 0x1F and ParseKind loops to 5, both tied to five kinds. I'll add a kind-count constant and derive kAllKinds from it as (1u << kKindCount) - 1. The name table gets a static_assert that it has kKindCount entries, so the next kind added can't silently fall out of parsing. A KindNames helper gives messages a single comma-separated list of kinds instead of each caller writing its own.

Every writer currently prints BodyName(event.body2) for the second party. For a transit that would print "" where "natal Sun" belongs. Rather than patch each writer, I'll add SecondBodyName, which returns "natal " plus the point's name for a transit and the body2 name otherwise. The CSV, summary and calendar writers should go through it, and each of them still needs checking. For direction I'm reusing EventDetail: Retrograde for a pass made moving backward, Direct for one moving forward. Their comments change to say so. EventBefore must include the natal name, or two transits of the same body at the same moment to different points compare equal and their order is not fixed. The finder side builds a track per body and natal point, with the natal longitude subtracted. A planet turning inside the orb can then produce a direct, a retrograde and a second direct pass, and each has to be found.

Tests should pin the CSV line, for example "...,transit,geo,Mercury,natal Sun,300,,direct". They should cover the summary with its named aspect, with a bare angle for non-standard arcs, and with the "(retrograde)" suffix. They should check that two transits differing only in natal point get different calendar UIDs and order deterministically. The calendar text should read the arc as going from the natal point to the body.